The minimised-window end-to-end test checks whether a window still carries the hidden state by opening its own X connection and reading _NET_WM_STATE by hand. To do that it has to pull the Xlib headers into the test file, and it has to place them last so their None and Bool macros do not break the other headers. The shared X test helpers already read window properties, for the title and for the window-manager check, with the same boilerplate each time. The helpers should answer "does this window have this _NET_WM_STATE entry?", so tests can ask that without touching Xlib.

The X helper file has two functions that read properties. TitleOf calls XGetWindowProperty for _NET_WM_NAME as UTF8_STRING, asking for up to 1024 units, and turns the bytes into a QString. WindowManagerRunning opens a connection, asks the root window for _NET_SUPPORTING_WM_CHECK as XA_WINDOW with a length of 1, and counts it as present when exactly one item comes back. Both declare the same five out-parameters and call XFree. In the test file, MarkedHidden repeats this a third time for _NET_WM_STATE with XA_ATOM and a length of 64. It searches the returned atoms for _NET_WM_STATE_HIDDEN and closes its own display. That copy is the only reason the test file includes X11 headers and needs the comment about include order.

I want one small reader that takes a property name, a type and the size of one item, and returns the raw bytes in a QByteArray. The result is empty when the property is missing or the call fails. The item size matters because Xlib returns 32-bit properties as an array of long, not of 32-bit values. So Atom and Window items are sizeof(Atom) and sizeof(Window) wide in the buffer, and a string is one byte per item. Returning bytes rather than a typed container keeps the reader generic. Each caller then interprets the buffer in its own way: the title decodes UTF-8, the WM check compares the size to one Window, and the state check casts the buffer to Atom and searches it with std::find.

With the reader in place, TitleOf becomes a one-liner. WindowManagerRunning now asks for 1024 units instead of 1. It still accepts only when exactly one Window's worth of bytes comes back, so the answer should be the same as before. The new HasWindowState opens a display, returns false if it cannot, reads _NET_WM_STATE and looks for the interned atom of the state name it is given. The display is closed through the existing DisplayPtr deleter rather than by hand.

There are some edge cases. An empty QByteArray still gives a valid constData pointer, so the begin and end pointers are equal and the find returns false with no special case. Dividing the size by sizeof(Atom) drops any partial tail. Casting the QByteArray storage to Atom relies on the heap buffer being aligned well enough for a long, which it probably is. XFree now runs only when data is non-null, which matches what the old code actually freed.

The declaration goes into the helper header with a note that the function returns false when the display cannot be opened. The test then drops MarkedHidden and its X11 includes and polls the helper with "_NET_WM_STATE_HIDDEN". The existing minimised-window test is the check for the new state lookup. Tests that already depend on titles and on detecting the window manager should keep passing unchanged, which confirms the reader did not change how those two helpers behave.